Today nothing lets tests stop the program at each step that changes what a later run finds on disk, or make such a step fail the way a full disk does. Crash and disk-full recovery of hive writes therefore goes untested. We want tests to be able to cut the program at any write, flush, rename or removal, or to fail it with ENOSPC. A full disk should also reach callers as ERROR_DISK_FULL.

The hive writer writes a temporary file, fsyncs it and renames it over the target. Its helpers return an errno, but FailFile throws a plain runtime_error, so a caller cannot tell a full disk from any other failure. I want one hook, FaultPoint, in this header, called before every step that changes the disk. HIVEWARDEN_FAULT_AT=N kills the process at the N-th step, as a power cut would. N:enospc makes that step, and every write after it, fail with ENOSPC. Without the variable it does nothing. Counting the steps keeps tests simple: they can loop N upward until the run finishes. Removals should count too, so I am adding a RemoveFile here that passes through the hook and returns ENOENT when the file is missing.

ENOSPC needs care. A flush or a rename needs no space, so at those steps the writer ignores ENOSPC and only a kill fault applies. FailFile should throw a FileError that carries the errno. SaveKeyToHostFile can then map ENOSPC or EDQUOT to ERROR_DISK_FULL. Tests should pin two things down: after a kill at any step, either the old file or the new one is in place, and an enospc run reports disk full and leaves no stray temporary file.